Some analyses now end in "Error!" even though the simplex found the correct optimum. One case is two spans of five and six rings under a uniform fill pressure. The check of the optimum rejects the solution: the pressure's rows have coefficients summing to about 2E+5 on rotations near 1E-10, and they miss by a few E-6. These programmes should solve as they do in the reference engine, and the check should still reject solutions that are really wrong.

simplex_solution_satisfies checks each row of the starting table against the returned values. The excess may be up to kRelative times the row's size, plus kAbsolute, plus kSimplexZeroRhs times the sum of the row's absolute coefficients. That last term assumes the only error in a basic value comes from the simplex zeroing near-zero values after each pivot. This is not true. The ratio test lets rows go up to kSimplexHarrisTolerance below zero, and on long multi-ring programmes the pivots' round-off reaches that size too. So a basic value can miss its exact value by the Harris tolerance, not the zeroing threshold. Multiplied by large coefficients, that pushes the fill-pressure rows past the allowance.

I'll keep the structure of the bound and only replace the per-value tolerance with kSimplexHarrisTolerance, then rewrite the comment to give the real reason. I won't loosen kRelative or kAbsolute globally, because rows with small coefficients should still be checked tightly. The separate check on non-negative, finite values stays as it is. For the test, I'll add the two-span fill-pressure project to the fixtures that must solve as Clp does. I'll also rename the test, since it no longer covers only semicircles.